The uninstall clean-up test still runs the code-page look-alike names case a second time with final-path resolution turned off through the "!nofinal" step. That mode is being dropped from the uninstall clean-up, so the test should stop exercising it while still checking look-alike names.

Right now the table in CleanUpStaysInsideTheGamesOwnInstallation has two rows for look-alike names. "names the code page turns into paths" runs look_alikes directly. "the same without final paths" prepends "!nofinal" to the same steps. Both expect "dlab12" and in_save. The small `with` lambda exists only to build that second row by appending look_alikes after the "!nofinal" step. Once the clean-up no longer has a separate path for when final paths are unavailable, that row tests a mode that does not exist. If the harness stops recognising "!nofinal", the row would also fail or mean nothing.

So I remove the row, and the `with` lambda along with it, since leaving the lambda unused would only invite an unused-variable warning. I don't rewrite the row another way, because the first look_alikes row already pins the expected result: "dlab12" with the save folder kept. The harness code that interprets "!nofinal" probably goes too, and I still need to check whether any other test relies on it.